When a tile set is described into an existing MBTiles file, the file's stated bounds are merged into the new ones even when they are four numbers that lie off the globe. Such values should be ignored, as the file reader already ignores them, so bounds are never widened by nonsense.

Today there are two parsers for the "west,south,east,north" bounds entry. MbtilesWriter::boundsOf accepts any four numbers. The boundsOf in MbtilesFile's anonymous namespace also checks that the values form a box on the globe, through its inRange test. TileMbtilesWriter::describe uses the lax writer version and unites whatever it returns with the description's box. A corrupt or foreign entry, such as projected coordinates, therefore stretches the written bounds. Both parsers produce the same rectangle orientation, so only the validation differs.

I could add the range check to the writer's copy, but keeping two parsers invites them to drift apart again. Instead I will make the file's version a public static MbtilesFile::boundsOf and remove the writer's one. That means moving it out of the anonymous namespace, declaring it in the header with a comment that it yields nothing when the text is not four numbers of a box on the globe, and including MbtilesFile.h here. Any other callers of MbtilesWriter::boundsOf still need a look. Tests should check that an out-of-range or malformed stated bounds entry leaves describe's bounds equal to the description's box, and that a valid entry is still united with it.